Command-line option parsing currently writes straight into the big per-run session state: nine separate export booleans, the custom path and a flag saying it was given, the entry selector, and the font and flip switches all sit beside archive data and work streams. That makes the options hard to test and to pass on their own, and it means every place that checks which outputs to write has to name a specific boolean. The parsed options should be a small, separate value that holds the chosen outputs as one set, so the export code and the tests can ask whether a given output kind is wanted.

Right now ReadOptions takes a KestrelState and fills in TypeFilter, TypeFilterActive, CustomPath, CustomPathGiven, SelectedEntry, FontAsObject and NoFlipTexture. ApplyTypeNames maps each -t word through the TypeNameRow table, swaps in the type id, and calls ApplySwitches, which turns the row's SwitchBits mask into nine separate ExportX booleans on the state. SetExportAllSwitches does the same for a fixed set of bits. So the file already thinks in bitmasks and then spreads them into booleans just to store them.

The cause of the trouble is that the state type mixes parsed options with archive data. Parsing only needs a place to put answers, and callers downstream only need to ask "is this output kind wanted?". I want ReadOptions and ApplyTypeNames to work on a RunOptions value instead, with typeFilter, typeFilterActive, outputDir, entry, fontAsObject, noFlipTexture and a single outputs field. RunOptions and its kOut* bits probably sit in a shared header. The TypeNameRow table can keep its switches column unchanged if the local names kRawTextures, kDDS and the rest become constexpr aliases of kOutRawTextures, kOutDds and so on; that keeps the table readable and ties each value to the shared definition, instead of keeping a second enum whose bit positions could drift. ApplySwitches then shrinks to OR-ing row->switches into outputs. Since outputs is a uint16_t I need a cast back from the unsigned result.

I considered keeping the booleans on the new type and just moving them over, but the export driver's converter rows and the test's Container table already want to name an output by a value, not by a member pointer like &KestrelState::ExportDDS. A bit per kind lets them hold a uint16_t and call Writes(kind). Setting all outputs at once also becomes a single mask, so SetExportAllSwitches no longer earns its place in this file; whoever handles the export-all command still needs a look to make sure it sets the same eight kinds — convert, raw textures, DDS, CRN, PVR, raw audio, raw mesh, OBJ, but not KTX.

CustomPathGiven goes away. Since -p always leaves outputDir ending in '/', a given path is never empty, so non-empty outputDir can stand for "given". Callers that read CustomPathGiven have to change to that test, and I should check nothing relied on an empty -p value behaving differently. The existing behaviours stay: a later -t replaces an earlier list, words are lower-cased and split on commas and blanks, unknown words stay as they are, and the entries "dds" appends for cubemap and procedural texture are not looked up again, because the loop still stops at the original size.

Beyond this file, the export driver has to take its switches from the options rather than the state: ReportUnconvertedTexture's KTX-without-PVR notice and the converter selection should read through Writes. The tests that built a KestrelState for parsing and read ExportDDS and friends need to build RunOptions and ask Writes instead, and the texture tests' container table moves from member pointers to output bits.

The tests should pin that "TEX,dds" ends as 28, 28, 89, 186 with raw textures, DDS and convert on while CRN, PVR, KTX and OBJ stay off; that "tex" alone sets raw textures but not convert or DDS; that "ogg,snd,obj,ktx" maps to 83, 83, 43, 28 and turns on convert, raw audio, OBJ and KTX but not raw mesh; that names match case-insensitively with unknown words kept; and that a second -t replaces the first.